The filter panel names the wrong filter for every TYPE. The engine treats TYPE 0 as a plain pass-through scaled by the gain and 1 to 7 as lowpass, highpass, bandpass, notch, low shelf, high shelf and peaking. The panel labels 0 as LOWPASS and so on, one step off. Clicking through the types also never reaches 7, so peaking cannot be chosen from the panel. A new panel shows a bare number instead of a name. The name and picture should match what you hear, and all eight types should be reachable.

Today vcf_type_next wraps past 6 back to 0 and sends negatives below -1 to 6. vcf_type_image and vcf_type_name index seven-entry tables, LOWPASS through PEAKING, for types 0..6 and return null for anything else. Against the engine's coefficients every label is one type too low. Type 0, which the engine plays as a gain-scaled pass-through, is shown as a lowpass, and type 7 can only come from a patch. The cause is just the tables and the hard-coded 6, so the fix belongs here, not in the engine. Renumbering the engine would break existing patches that store TYPE.

I'll add a THROUGH entry at index 0 with its own DISP_FILTRE_THROUGH image, and put the bound in one constant in the header, VCF_TYPE_LAST = 7, so the ring, the range checks and the table sizes cannot drift apart again. The two tables move out of the functions into an anonymous namespace and are sized VCF_TYPE_LAST + 1, so an extra entry fails to compile. The grfx directory needs a DISP_FILTRE_THROUGH.png. The VCF_GUI constructor should stop printing the number for known types and keep the number only when vcf_type_name returns null, for example TYPE 9 from a patch.

Tests should pin the ring: 6 steps to 7, 7 to 0, and -4 to 7. They should also check that 8 and -1 give null. The strongest check runs a real PCF with a 1000 Hz cut-off on 100 Hz and 10 kHz sines. It confirms that THROUGH keeps both, LOWPASS keeps only lows, HIGHPASS only highs, BANDPASS neither, and NOTCH both, so each name is tied to what the engine actually does. The panel test should click through all eight types and check the label and image each time.